In the quick linear scale dialog, when an image has no values above zero, the histogram's x-axis ends at a tiny nonzero value instead of exactly 0. This comes from single-precision rounding of the last bin. The axis should end cleanly at 0, so the range and labels read correctly.

Right now SetPoints finds left and right from the histogram points. It lowers left to the slider's Origin(). It only guards against right <= left by moving right to left + 1. If every value in the image is at or below zero, the last bin should stand for 0. But the bin positions come from a Single-precision scale, so right lands on something like a tiny positive or negative number near zero. The axis then ends at an odd label, or at a value just short of zero. I want to snap right to exactly 0 in that case.

The snap has to be narrow. It applies only when QVRSlider->MaxVal is exactly 0.0f and left is negative. The tolerance is relative to the span: |right| < 1e-5 × (−left). A fixed absolute epsilon would be wrong for data with very small magnitudes. I need std::fabs, so <cmath> comes in. The existing right <= left fallback stays after the snap. A test should feed points for a non-positive image whose last bin is off by a rounding error, and check that the axis max is 0. It should also check that a genuinely positive maximum is left alone.